The main-window tests repeat the same setup and the same registry path over and over. Almost every test writes one model memory, stores its name under the full "Software\Morlind\Veltrano\1.0\…" key and opens the window. The key string is spelled out again in many tests, and the link-window tests keep their own copy of the in-memory settings and the QApplication setup. Trimming the tree's name nodes is also rewritten inline each time. I want one shared fixture for setup, key and names, so tests read as intent and a key or path change is made in one place.

Today the window test file defines its own kModelMem constant holding the full registry path plus "ModelMem". Other tests spell out "Software\\Morlind\\Veltrano\\1.0\\" literally, and two of them build a local key string for their settings checks. A local Trimmed helper exists only so that several tests can loop over NameNodes() and collect trimmed names into a QStringList. Most tests then open with the same three steps: write an ASW28 or ASK21 memory, set ModelMem to that name, and call Open(). The save-query tests declare their own kModelMem and repeat those steps. The link-window tests go further and carry a private MemorySettings and App() that duplicate what the shared window fixture already has. The file also closes and reopens the apptest anonymous namespace halfway through for no reason.

The fixture does not offer the key prefix, the one-memory opening or the trimmed names, so test files write their own. I want the fixture header to own the key prefix as an inline kKey, so tests write kKey + "ModelMem" or kKey + "Transmitter". I prefer that to a set of per-name constants like kModelMem, because the settings tests touch many names and a prefix covers them all. MemorySettings moves inline into the header, and the link tests derive from apptest::WindowTest and drop their copies. The fixture also gets OpenActive(name, comment), which writes name + ".FC" with the given name and comment, remembers the name as ModelMem and opens the window. It also gets TrimmedNames(), which builds on NameNodes().

OpenActive always uses the date 2026-05-01 10:00. The rename test and the save-query tests used 2026-03-07 14:12 for ASK21 until now. Each of those tests has a single memory, so its timestamp should not decide ordering or selection. I still need to check that nothing asserts on that date. Tests that write several memories with different dates, such as the grouping test and the directory change test, keep calling WriteMemory directly, because OpenActive only covers the one-memory case. The settings test now sets Optionen and Transmitter before calling OpenActive, which is fine because the values are only read when the window opens. For the placement test I replace the six assignments with a loop over name/value pairs. The first element must be an explicit std::pair so the braced list deduces a type; after that kKey + name works because the name is a const char*.

Some assertions in this file really belong elsewhere. The checks that FktSenden and the Tx button are disabled without an active memory concern the link module. They probably fit better in the link-window tests, now that those share the fixture, and I should confirm they are covered there. I also cut the menu test down. It keeps the umlaut caption, the Alt+X shortcut and the visibility and state checks, and drops the long list of hint and title strings. The test is meant to guard encoding and wiring, not to copy every caption.

Other files have to move with this. The fixture source loses its out-of-line MemorySettings methods and uses kKey for the default ModelMemDir. The save-query tests switch to OpenActive. The link-window test file includes the shared fixture header and uses apptest::kKey.

Apart from those cuts, the tests must keep asserting exactly what they did before, only in shorter form. The grouping test still expects AB, A-B, ASK21, ASW28 in that order and a 12-character name node. The directory test still expects DG800 and UHU and the trailing-separator ModelMemDir. The shutdown test still expects Transmitter 31, Optionen 13, TransferRate 4800, ComPort 1 and a stored WinPosWidth. The placement test still expects the 600 by 440 enlargement and the tree panel sizes written back unchanged.